The model headers are being grouped into subfolders by area: companion sensor files, numeric helpers, lap files and channels. The tests still include them by their old flat paths, so they no longer build. Every test should include headers at their new locations. While these files are being touched, they should also follow the project's agreed formatting, so that running the formatter later leaves them unchanged and future reviews are not cluttered with whitespace noise. Test behaviour, seeds and assertions must stay exactly as they are.

This mutation test includes GfcFile.h, InfraredFile.h, LambdaFile.h and PValveFile.h directly under the model folder. Those four headers now live in a companion subfolder, so the includes have to read model/companion/... for the file to compile. The sibling tests have the same problem and need the same fix: the memory-bound test, the hand-written-bytes test and the example-session test. Fft and SmoothingSpline move under numeric, LapFile and LapRecording under lapfile, and ViewingLap under channels. Once the prefixes change, I sort the include blocks alphabetically by full path. That puts the companion headers ahead of the numeric ones in the hand-bytes test.

The test bodies themselves need no edits for the move. Nothing suggests the class names or LoadBytes signatures change, only where the headers sit. Editing a handful of include lines is simpler and clearer than adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide stale includes. I still need to check the build files and any other sources that include these headers, since other files probably need the same prefixes.

The rest is formatting. These files were written by hand in a style that drifts from the formatter settings the project seems to use. Trailing comments have two spaces before the slashes. Classes and structs open their brace on the same line. Short switch cases are split over three lines. Long calls are wrapped early and aligned under the opening parenthesis. The RunMutations calls are the most visible case: the lambda body sits indented under the open paren, which pushes it far to the right.

In the reformatted style, RunMutations breaks right after its opening parenthesis. The seed, count, base image and boundary list go on one line, the lambda body is indented by a normal step, and the final lap argument sits on its own line. Case 0 of the mutator becomes a one-line case with truncate and break. The all_of check on power-valve words rewraps after EXPECT_TRUE. The infrared sum in the memory test and the hypot call in the example test join into longer lines. Struct Case in the hand-bytes test expands to one member per line. The test fixture class gets its brace on a new line. The closing namespace comment gets a single space. Since this file and its siblings are already open, doing the whole pass now avoids a second sweep later.

The risk in a pass like this is quietly changing something that matters, so I check the literals against the old text. The seeds stay 1001, 2002, 3003 and 4004, and the count stays 150. Each boundary list is unchanged: for example 0, 1, 32, 96, 16384, 16388 and 17000 for the GFC file. The last RunMutations argument stays 4 for GFC and 12 for the other three. GetSize stays bounded by 2228225. The lambda range stays 0.0 to 2.55 and the infrared range 0.0 to 204.6. The GFC loop runs lap below NumLaps while the others run lap up to NumLaps inclusive, and that difference must survive. The hand-written byte offsets and their comments must keep the same values.

No new test is needed, because behaviour does not change. What pins this down is that every touched test compiles against the new header paths and passes exactly as before. Running the formatter over these files afterwards should produce no further edits.